Creating the character-making window builds every action of the glyph editor up front: the canvas's menu and key actions and the tool bar's actions. This happens even when the editor is never opened and the tool bar is never shown. That is wasted work and object churn on a path every document pays for. The actions should come into being only when something first needs them, such as a menu, a key press or the tool bar. Menus, keys and tool-bar updates must keep behaving exactly as before.

Today CEditChrView builds its CCanvasActions in the constructor's initializer list and connects the actions' triggered signal to OnCommand there. The header's actions() accessor is const and just dereferences actions_. Likewise CMakeChrWnd makes its CToolActions in its initializer list and wires commandRan to afterToolCommand, even though the tool bar itself is already built lazily behind toolBarMade_ in createToolBar. So both sets of actions exist for every window, whether or not anyone opens the editor or asks for a menu.

For the canvas I will make actions_ start as nullptr and have actions() create it on first call, making the connection at that point so OnCommand still receives triggers. keyPressEvent and fillContextMenu then go through actions() instead of touching actions_ directly. That covers both entry points: a key combination resolved by commandOfKeys, and a menu filled by fillMenu. The accessor can no longer be const, so the header declaration changes too. Callers holding a const view would break, so I should check them. I prefer a lazy accessor to a separate init call because every user can then reach the actions through one place.

For the tool actions I will move the creation and connection into createToolBar, next to the toolBarMade_ guard, since the buttons are their only consumer. RetranslateToolBar and UpdateToolBar can run before the bar exists, for example on toolStateChanged, so both need a null check on tools_. A test should show that a fresh window has no actions until the first key, menu or tool bar. It should also show that a first key press still dispatches the right command, and that a toolStateChanged signal before the bar exists does no harm.